When the backend behind a channel ends (killed, timed out, or exits before replying), the channel stays without one, and every later request fails with a write error until someone reopens it by hand. Requests should instead start a fresh backend, launched the same way as the first. A start that fails should fail only that one request. Separately, a caller such as the window thread can wait without limit behind another thread's slow exchange. A caller needs a way to bound its whole exchange, including that wait, so the UI stays responsive when the backend is silent.

Today, once a channel's backend is gone, nothing brings it back. The existing timed-out test shows this. After the silent backend is ended, `backend_pid()` reads 0, and the next `run_command("echo second", …)` fails with `channel_suite::kWriteFailed` because there is no pipe to write to. A killed backend or one that exits before its reply leaves the channel in the same dead state. Exchanges are also serialised with a plain `std::lock_guard<ExchangeLock>` in `ProcessPipe::run_command`. A second thread therefore waits as long as the first thread's exchange takes, up to that exchange's reply timeout or indefinitely.

For restarting, I want it to happen lazily, when the next request arrives, rather than in a watcher that respawns the process as soon as it ends. The lazy approach needs no extra thread. It restarts only when something actually needs the backend. It also gives a natural place to report a failed start: the request that triggered it returns 3 with `kWriteFailed`, just as any write to a missing backend does. The new backend must be launched with the same arguments as the first, so the suite checks `arguments()` against `expected_arguments()`. The old process must really be reaped, so `ProcessGone(first)` has to hold. Only one backend may run at a time, so `open()` on a channel that has already restarted still returns 3. The existing timed-out test changes with this. Its second request now starts a new backend, and because the modes are still "silent", it fails with `kReadFailed` instead of `kWriteFailed`.

For bounding a caller's wait, one option is adding a timeout parameter to every `run_command` and `command_line` overload. That would touch every call path. I prefer a scoped, per-thread deadline, `ExchangeDeadline`, that a caller sets around a block of calls, with `ExchangeDeadline::current()` returning it only while it is in scope. `ProcessPipe` then takes the exchange lock through a `std::unique_lock` with `try_lock_for` the remaining time, clamped at zero. If the lock is not acquired in time, the call fails with `kWriteFailed`, because nothing was sent. If the deadline runs out while reading, it is handled like a reply timeout: the backend is ended, so its late reply cannot answer a later request.

Several edge cases need care. A deadline may already have passed when the lock is tried. After the scope closes, `current()` must be empty, or the deadline would leak into unrelated calls on that thread. A caller that gives up while waiting for the lock must not disturb the other thread's exchange. The backend pid stays the same, and the request it abandoned must never reach the backend. For restarting, each way the backend can end (killed with SIGKILL, timed out, or `exit-before-reply`) must lead to the same recovery. A failed start must leave the channel able to try again once the interpreter is fixed.

The `ProcessPipe` lock handling changes alongside the channel's restart path. The window's backend timeout option probably relies on the deadline too, so its test should show the window keeps working with a silent backend and finishes well within its limit.

In this suite I need `ARequestAfterTheBackendEndedStartsItAgain`, looping over the three endings. It should check that a bad interpreter fails the request with `kWriteFailed`, that the right interpreter then answers `update_thumbnail` with a new pid while the old process is gone, and that closing ends the second backend. I also need `AnExchangeUnderADeadlineGivesUpInTime`, covering a silent read cut short well under the time allowed and the lock wait behind another thread. Both tests go into `REGISTER_TYPED_TEST_SUITE_P` so every channel type runs them.